Creating a group from its members' digests is slow on large digests. Every fragment, companion file and local page is copied with the system copy, which waits for the disk after each file. When a page's image folder has to be renamed, the fragment that points at it is copied first and then read back and rewritten to follow the new name. I want the group's files to end up exactly as they do today, including renamed image folders and UTF-16 fragments, but written once each and without that per-file wait, so that building a group no longer drags.

Today `CopyUserDigestFiles` handles each fragment in a fixed order. It first copies the fragment to its numbered name with `copyFileReplacing`, then copies the `.cmt` and `.org` companions the same way, and only after that looks at the page. If the page is already in `copiedPages`, it reuses the stored name and, when that entry's image folder was renamed, runs `replaceInFile` on the fragment it has just written. Otherwise `copyPage` copies the page and its images and, if it had to pick a "k." prefix for a page that has images, rewrites both the copied page and the fragment (passed in as `fragmentName`) with `replaceInFile`. So a fragment whose page gets renamed images is written, read back and written again. Every file also goes through the system copy, which per the notesfiles header waits for the disk after each file. That wait is where the time goes in a folder that is being filled from scratch.

The fix is to reverse the order, so the fragment's text is already correct when it is written. I will resolve the page first. `copyPage` will no longer touch the fragment or insert into the hash. It will just return its `CopiedPage`, and the caller will insert it into `copiedPages` on the first encounter and reuse the stored entry afterwards. Once `copied.newImages` is known, the fragment step reads the source bytes, applies the image-folder replacement in memory and writes the result once with `writeNewFile`. For that I am splitting the encoding-aware replacement out of `replaceInFile` into `replacedIn`, which works on a byte array. `replaceInFile` becomes a thin wrapper that is still used for the renamed page itself. I am not trying to remove that page rewrite as well, because the page is a plain copy and it only happens when a prefix is needed.

I considered keeping the old order and only swapping the copy primitive. That would still leave the double write for renamed folders, and the fragment-after-page ordering makes the hash bookkeeping simpler anyway: one `constFind`, one `insert`, one `copied` value that also supplies `pageName`. For a blank page, `copied` keeps the page name with empty image fields, so no replacement is done, which matches the old behaviour.

Edge cases I need to get right. `replacedIn` must keep the UTF-16 branch for fragments that start with the FF FE byte-order mark and the Windows-1252 branch otherwise, exactly as before. `writeNewFile` opens with `NewOnly`, so an existing target now throws instead of being overwritten. Fragment names come from the counter and pages are only copied to names that `entryExists` reports free, so in a fresh group folder this should not trigger. Still, it is a real change in behaviour, and I should check whether any caller runs this against a non-empty folder. Image folders still use `copyFolderReplacing`. The page steps now run before the fragment step, and I'm not sure what the step numbers passed to `proc.step` mean beyond grouping, probably progress or failure phases, so I should check that the reorder is harmless there.

Outside this file, notesfiles needs `writeNewFile` and `copyIntoNewFile`. `copyIntoNewFile` has to keep the "missing source" error that a copy would give. `copyPage`, the fragment and the companions all switch over to these. The header comment on `copyPage` loses its mention of the fragment.

Tests should pin down four cases. A member page whose name clashes produces a "1." prefixed page and image folder, and both the page and its fragment point at the new folder. A second fragment of the same page in the same member reuses the entry and is rewritten too. A UTF-16 fragment is replaced correctly and keeps its byte-order mark. Companions and blank-page fragments come through byte-identical.